The grace-delay tests only exercise muting and unmuting from a single thread. In real use, mute changes come from a task thread, bitrate samples come from the statistics thread, and grace tasks fire on a timer thread, all at the same time. We need a test that covers this overlap, so that a race, a crash or a watch that never comes back on shows up in the suite.

The existing GraceDelayFixture cases, such as ZeroDelayNeverLeavesTheWatchOff, flip SetMuted and then poll CanCheck with WaitFor, but nothing else touches the object while they do. YqStreamStatistics keeps m_bCheckEnabled, m_bMuted, m_nBadCount and m_bAlarmed as members read by CanCheck, IsAbnormal and IsAlarmed. SetMuted probably schedules a grace task on a timer using GraceDelay(). So three threads can touch the same instance, and no test runs them together.

I'll add a test that sets the grace delay to 1ms, so grace tasks actually queue and fire in the middle of the run. A sampler thread spins on CanCheck, Update, IsAbnormal, SetAlarmed and ResetCount until an std::atomic<bool> tells it to stop, which needs the <atomic> include. Meanwhile the main thread toggles SetMuted 200 times and ends on unmuted. The test should pin down that the watch comes back: CanCheck eventually returns true. The sampler is joined before the object goes out of scope. Under a thread sanitizer, this test would also expose any unsynchronised access to those members.